In the calendar's main window, undo (元に戻す) and redo (やり直し) of the displayed month can only be reached by clicking their buttons. Ctrl+Z and Ctrl+Y should do the same thing from anywhere in the window, as users expect from any editor.

Right now FormWindow's constructor builds the controls from a FormDescription and places the window, among other setup. There is no place for key bindings. The undo and redo buttons already route through m_post with EventKind::On, and the handler table is to map those events to undoMonth and redoMonth. So the cleanest move is to let a form describe its shortcuts as data, pairs of key text and control name, and have FormWindow create a QShortcut per entry that posts the same On event the button click posts. This avoids overriding keyPressEvent and avoids special-casing the main form in the widget code. It also keeps one path to undo, the handler.

I capture the control name as a std::string in the lambda, not the string_view, so the capture does not depend on how long the description's storage lives. The QShortcut is parented to this window, and its default context is the window, so focus in any child still triggers it. The main form's description still needs to list the undo shortcuts. A test should check that Ctrl+Z and Ctrl+Y post On for the undo and redo controls.